Several lines in the uninstaller sources, their tests and the benchmark programs run past the line width the project now keeps to. Long calls, conditions and printf formats such as the SharedDlls key opening, the unlocked-delete CreateFileA call and the NT fast-path condition in file removal spill over. They are hard to read side by side and fail a width check. These lines should be wrapped to fit the narrower width in the project's usual formatter style. Behaviour, output text and timings must not change at all, so that review only has to confirm the layout.

In this file, four spots are too wide. The first is the RegOpenKeyExA call on kSharedDllsKey inside UpdateSharedCount. The second is the CreateFileA call in TryDeleteUnlocked. The third is the combined condition in RemoveFileEntry, which checks run.platform.nt and the shared, font and self-register flags, then WriteAccessOf and TryDeleteUnlocked. The fourth is the single-line if in RemoveInstalledFiles that calls RemoveFileEntry after BuildCheckedFilePath. The code is correct. The only problem is that these lines exceed the width the project now keeps to. The same kind of overflow appears in the registry tree deletion, the progress reporting, the minimal test program's argument parsing, a file-pass test and the benchmark printouts, so those get the same treatment.

I am wrapping the lines the way the formatter would, probably by running it with the narrower limit, instead of renaming things or pulling expressions into locals. A local such as a named flag mask in RemoveFileEntry would be tempting. But it would turn a layout change into a code change, and reviewers would have to reason about meaning again. Breaking at operators and argument boundaries, with continuation indents lined up under the open parenthesis, keeps every token in place. The conditions keep their order, so the short-circuit evaluation stays exactly as it is. In particular, TryDeleteUnlocked is still reached only after the NT check, the flag check and WriteAccessOf returning zero. The unbraced if in RemoveInstalledFiles keeps one statement as its body. I only move that body to its own line and add no braces, to stay within a pure reformat.

The main edge case is string literals. In the benchmark, one printf format is too long to break at an argument, so I split the literal into two adjacent pieces. The trailing space after "the keys' deletion," has to stay on the first piece so that the printed text is identical. The other printf calls only move their value argument to a new line, and their format strings stay whole. The reinterpret_cast around GetProcAddress is rewrapped without changing the cast chain.

No behaviour changes, so no new test is needed. The existing unit tests and the file-pass test should still pass unchanged, and the benchmark output should read the same. The useful check is that the formatter, run at the new width, reports nothing left to change in any of these files.